The local archive file and the server store each spell out their own SQL for the same operations: listing names, reading records, and probably writing a name's totals. The two copies differ only in a few column and placeholder names, so they drift apart and every fix has to be made twice. Writing a name's totals and moment should be defined once and behave the same on both backends, including the option to keep a stored moment that is not older.

Today ResultsStore and ServerStore each carry their own queries. The file side orders by rowid and the server side by riga, and key order on the server needs COLLATE "C" to match the file's byte order. The server's listNames, records and firstRecordsByKey are near copies of the file versions. I am moving to one shared set of operations, parameterised by a small Dialect that names the row column, the date expression, the placeholder for a written moment and the key ordering. ServerStore then only exposes a read and its dialect. The write path needs the same treatment, so I am adding a shared upsert builder. It inserts nome, chiave, the six totals from totalFields and data. On a conflict over chiave it updates the totals and data but never nome. With onlyIfNewer, the update happens only when the stored data is NULL or older than excluded.data. That text comparison holds because moments are stored as yyyy-MM-dd hh:mm:ss.

The values come in placeholder order: the name, foldName(name), each total as a double, then the moment formatted with dateFormat. The write sites on both backends still need switching to this builder. A test should cover these cases. First, an older moment does not overwrite a newer row when onlyIfNewer is set. Second, a NULL data is replaced. Third, nome keeps its first spelling. Fourth, both dialects produce the same row.